The 3D relief view redraws on a fixed 1/120 s timer even when nothing it shows has changed, and every frame sends the whole relief surface to GL again. On Mesa's software renderer (llvmpipe, as under Xvfb) this keeps the CPU busy while the app sits idle. Each frame also frees and re-faults a large block of renderer memory. The view should draw a frame only when something it shows actually changes, and it should resend the surface only when the relief, its colours or the "Foot Pressure" button change. The picture must stay pixel-identical to today's.

Today the constructor of GL_Display_3D arms the shared redraw timer at 1/120 s, so the window is redrawn on every tick. draw() rebuilds the surface every time. By default it does this in immediate mode, one call per vertex. With use_vertex_arrays set, it rebuilds the triangles into mesh_ and streams them through stream_buffer_. The header comment already admits that the arrays gain nothing on Mesa's software renderer, because triangle set-up dominates. The real costs are two. We draw frames nobody asked for, and we resend geometry that almost never changes. I can drop the immediate/array switch and both members.

The plan has two halves. First, the view becomes a TickedView. The shared frame timer asks frame_changed() and calls request_frame(), which is redraw(), only when it answers yes. Second, the surface lives in a buffer object, pedaform::SurfaceBuffer. It is refilled only when what it holds no longer matches the workspace. I considered a dirty flag set by whoever edits the relief, but the grids are written from many places. A comparison against what was last drawn can't miss a writer, and a memcmp over the grid is cheap next to a software-rendered frame.

For the comparison, I gather everything a frame shows apart from the grids into a Shown struct. That covers the pointer position as floats, both angles, zoom, the size, scan_loaded, the pressure state, the material and surface_fills_. I compare it byte for byte, so it must have no padding, and a static_assert pins the size at ten 4-byte fields plus the MaterialBlock. surface_fills_ is in there so that a refill which happens outside a shown frame still counts as news. flush() records shown_ after Fl_Gl_Window::flush(), so the record reflects the frame that was really drawn. The grids sit in HeldSurface: copies of relief and colour plus the pressure flag and a filled bit. surface_held() compares colours only when pressure is on, because with it off the colours don't reach the screen. frame_changed() consults the grids only when scan_loaded is 1. That also keeps surface_held() from touching a null workspace. The old draw() reset stream_buffer_ when the context was invalid. I still need to check that SurfaceBuffer handles a new context the same way, so the held copy doesn't claim a buffer that is gone.

draw() gets split into set_up_projection, draw_surface, pick_under_pointer, draw_pick_marker and draw_value_under_pointer, which makes the flow readable. The projection set-up now runs in full on each call of set_up_projection rather than only when !valid(); I need to make sure draw() calls it wherever the old code relied on that. The view's include of view_timer.h moves into the header, and the image view takes the same timer interface and its own Shown record.

Separately, llvmpipe frees roughly 24 MB of binned triangles per 3D frame. If the C library hands that back, the next frame faults it in again, which costs about as much as drawing. keep_freed_frame_memory() raises M_TRIM_THRESHOLD to 128 MB via mallopt. It is called once at start-up, before the first frame, probably from main.

Tests should count draws() and surface_fills(). An idle pump should add no draws. A rotate, zoom or pointer move should add a draw but no fill. Editing the relief, or toggling Foot Pressure, should add exactly one fill. Editing colours with pressure off should add none. The buffered frame should also match, pixel for pixel, a reference frame drawn in plain immediate mode from the same relief and colours, both with and without pressure colours.